Parsing a document that is already in memory costs more memory than it should. When the compact document, the full document or the document scanner is handed a byte buffer, libxml2 first copies the whole buffer before it starts parsing. For large inputs this roughly doubles peak memory at the worst moment, and a file that would otherwise fit can run out of memory. Parsing from memory should not make a second full copy of the input. The resulting trees, line numbers, encodings and reported problems must stay exactly as they are now.

Today `CompactDocument::parse` passes a lambda to the guarded parse routine. The lambda calls `xmlCtxtReadMemory` with `bytes.data()` and the size cast to `int`. `Document::parse` and `scanDocument` do the same. libxml2 copies such a buffer whole before it begins, so for a moment the input exists twice. When the compact builder finds it needs a full tree, it falls back to `Document::parse(bytes)`, and that path makes the same copy again.

I want one shared helper in the parsing support code, next to `parseFileGuarded`. It calls `xmlCtxtReadIO` with a read callback that hands libxml2 the bytes a piece at a time from a `std::string_view` cursor. Each call copies at most `length` bytes into libxml2's buffer, advances the view, and returns 0 once the view is empty, which libxml2 reads as end of input. The helper has the same shape as the current lambdas: context and options in, `xmlDoc*` out. That lets all three call sites swap in the helper without touching the guard, the SAX install, or the outcome handling. I prefer this to driving the push parser by hand, which would mean rewriting how the guarded routine gets its document back. The URL and encoding arguments stay null as before, and no close callback is needed because the cursor lives on the helper's stack for the whole call.

Edge cases to check: empty input, where the first read returns 0 and libxml2 should report the same error as before. A multi-byte UTF-8 sequence or an encoding declaration split across a piece boundary must still decode. Line numbers come from `parser->input->line` and `xmlGetLineNo` and should not depend on how the input is split. While in this file I also rewrap a few long `startElement` and `push_back` calls. That is formatting only.

Tests should pin down that documents parsed through this path give the same nodes, attributes, normalized text, element lines and detected encoding as before. Inputs should be large enough to span several read pieces, including one with non-ASCII text near a boundary. Malformed input should still yield the same problem. A document that forces the full-tree fallback should also be covered.